Toolbar buttons give their icon placement as a bare integer, 1 to 4, described only by a comment that points back to Button. Nothing stops an out-of-range value, and every call site needs that comment to be read. The toolbar should take the same named icon position that Button, ButtonMenu and the drawing code now use, so the placement is clear where a button is added.

Right now ToolbarButton keeps iconPosition as an int that defaults to 1. Its comment says it works as for Button: 1 left, 2 above, 3 right, 4 below the caption. Toolbar::addButton takes the same int, also defaulting to 1, and paint hands it straight to Graphics::drawButton. Button, ButtonMenu and drawButton are moving to a typed IconPosition. Leaving the toolbar on int would mean either a cast at every paint or a mismatch that no longer compiles. Converting inside Toolbar and keeping the int in its public API would leave the one place that is still stringly numbered.

So the field and the addButton parameter both become IconPosition, with IconPosition::Left as the default. That matches the old 1 and keeps default callers unchanged. The definition in Toolbar's source file needs the same signature. Paint's drawButton calls also need ButtonStyle instead of 20 and 1. Callers passing literal numbers to addButton will probably break, and each needs a look. A test should check that a button added without a position draws with its icon on the left, and that Above and Below are passed through to drawButton unchanged.